Derived ledger values (quantity from cost and unit price, unit price from regular price and ratio, the average cost ratio, the estimated consumption tax) are computed in double precision, then converted to the four-decimal currency type and cut. Doubles cannot hold every 64-bit amount exactly, so large amounts lose digits and borderline cases can land on the wrong side of a cut. I want these results computed exactly on the currency type, with explicit rounding: halves away from zero, toward zero, or away from zero. Results beyond the currency's range or with a zero divisor should yield no value.

Today every derivation goes through toDouble, multiplies and divides in floating point, converts back with fromDouble, and then cuts with gROUNDOFF. The currency type is a signed 64-bit count of 1/10 000, so above roughly 2^53 raw units a double cannot represent the value. Even for small values, the order of operations adds error; the comment in cutRatio exists only to explain why 5 800 ÷ 10 000 × 100 must give 58.0 and not 57.9. This should come from exact arithmetic, not a double round trip.

I want one exact primitive instead of patching each caller. It takes a product of factors over a product of divisors, because the unit price needs cost × 100 over quantity × ratio. Working on raw counts, the value is the raw quotient times Scale raised to 1 + divisors − factors, so I multiply Scale into the numerator or denominator as needed. The intermediate lives in __int128, with __builtin_mul_overflow giving a clean "no value" on overflow. A zero divisor also gives no value. Rounding is a small enum. Half-away tests r >= den − r so doubling the remainder cannot overflow. A second helper, rounded, cuts to 0–4 decimals with the same modes. It replaces gROUNDOFF for these callers.

Edge cases: negating the wide type's lowest value is undefined, so I reject a numerator or denominator below −wideMax before normalising the denominator's sign. The result must fit in int64. I refuse anything below −INT64_MAX, so the mulDiv result range is symmetric and INT64_MIN never comes out of it. In rounded, rounding away from zero near the ends of the range can step outside int64. There I clamp to the limit instead of wrapping; the result is a plain Currency, not optional.

Callers change with it. cutRatio takes cost and regular directly, and the tax estimate calls mulDiv. Out of range, both fall back to the signed range limit. truncated in the ledger derivation takes factor and divisor lists and compares against kMaxDerived as a Currency. Tests should pin each mode on halves, negatives, zero divisors, overflow to no value, and the min/max ends for rounded.